The message decoder compiles two separate paths for every extraction/decompression rule pair: one for the absolute form of a message and one for the compressed form. The form of the next message in a trace is about as unpredictable as its type, so dispatching on it costs a hard-to-predict branch per message, and it doubles the code for every pair. I want both forms of a pair to run through one path and to choose by data rather than by branch. Decoded records must stay exactly the same for both forms, including error codes and the reference state that is carried forward.

Right now the dispatch switch gives each rule pair two cases. `HANDLER_PAIRS + 2*i` calls `data<R, D, F, false>` and `HANDLER_PAIRS + 2*i + 1` calls `data<R, D, F, true>`. Each of those instantiates `extract<R, C>` and `uncompress<D, C, F>` with the form as a template parameter. The file's header comment claims a message takes one branch on its type and none on its data, but the type and form together pick the case, so the form is really a second branch. In a mixed trace the predictor can't learn it.

My plan is to make both cases fall through to one body, `data_either<R, D, F>`. It reads `compressed` from `stc & MCDS_TTB75_COMPR` and turns it into all-ones or all-zero masks (`cm`, `cm64`), so the decompression step becomes arithmetic.
- For `MDDR_D64_D32_COMMON`, xoring in `r.data32 & cm` is a no-op for an absolute message and the restore for a compressed one. The reference update `r.data32 = (uint32_t)m->data64` runs either way.
- For `MDDR_DEFAULT`, `MDDR_A1GDW_BIUM` and `MDDR_A1GDW_KEEP`, the `REF_*` bits of F give compile-time field masks. I combine those with `cm`. `sideband_valid` is then chosen between `e.dsbBits` and its own value, and for BIUM `num_bytes` is chosen between the reference and the extracted width.
- When `mask64ToWidth` is set, the 64-bit mask to width is skipped for the absolute form by or-ing `~cm64` into the mask.

For width masking I add a constexpr `kWidthMask` table indexed by `num_bytes`. Widths 1, 2 and 4 get their masks and every other width keeps all bits. This replaces a per-message switch on width. `num_bytes` is a byte, so 256 entries cover every index.

In `extract` I keep the template `C` but add a runtime `compressed` that defaults to `C`, so existing callers are unchanged. The pair path calls `extract<R, false>` with the runtime form. The A1G rules, which used to skip setting `num_bytes` when compressed, now keep the old value by selection instead.

I considered keeping two instantiations and only merging the switch cases, but that leaves the branch in place. The remaining branch is on a missing reference (`compressed & (valid != UCV_VALID)`). I mark it `[[unlikely]]` because it only happens before the first absolute message of a reference.

Things to verify:
- I need to check `uncompress` and confirm that `uncompress_either` reproduces it. That covers setting `stc`, the `without_reference` path with `MCDS_OBLK_ERROR_IGNORE`, marking the reference valid, `set_type`, and dropping the sideband off the bus using `dropSidebandOffBus` and `kBusOpoints`.
- `restore_either` only handles the four D values above and silently does nothing for any other D. So I must confirm that every entry in `MCDS_DEC_RULE_PAIRS` uses one of those D values and never `REF_BY_ENTRY`. The static_assert guards the second part.
- The non-pair handlers still use the old templates, so I only remove `data`.
- I also update the header comment so it says a message takes no branch on its form.

A test should decode streams that interleave absolute and compressed messages for every pair and compare the records with the two-path decoder. It should cover these cases:
- A compressed message before any reference, which must give the ignore error.
- BIUM width inheritance.
- `mask64ToWidth` with widths 1, 2, 4 and others.
- The sideband drop off the bus.
- A too-short element, which must still give `MCDS_MERR_FIELD_LEN` and a fatal block.